Date-time fields are encoded to CBOR by a hand-written formatter that copies the text Qt would produce for a local date-time. Keeping a second copy of Qt's date-time encoding is a maintenance risk: if the two ever differ, packets carry a form that Qt's own decoding may not match. Date-times should be encoded exactly as Qt encodes them, with one code path for every year.

Right now `dateTimeToCbor` converts the value to local time, and only for a valid date with a year from 1 to 9999 does it build a 23-character buffer itself. It fills the digits with `putDigits` and returns a `QCborKnownTags::DateTimeString` value over that text. Invalid values and other years already fall back to `QCborValue(local)`. The comment justifies this by saying Qt formats each field through printf and a large packet holds a date-time in every row. The cost is that the code now assumes it knows Qt's exact output: the zone-less "yyyy-MM-ddTHH:mm:ss.zzz" form under tag 0. Any drift in padding, zone handling or tag choice would make rows encoded here differ from rows Qt encodes, and that is hard to notice.

I will drop the fast path and `putDigits` and always return `QCborValue(dt.toLocalTime())`. Every case then goes through the path the fallback already uses, so the year bounds and validity check are no longer needed. I keep the comment's first sentence, which still describes what is produced. I should look for other callers of `putDigits` before deleting it. A test should pin down that a local date-time encodes to the same CBOR that `QCborValue(QDateTime)` gives. It should cover milliseconds below 100, a single-digit month and day, the year boundaries 1 and 9999, a year outside them, and an invalid date-time.